When an exported workbook is handed to the desktop and no application takes it, the user only gets an error box and is left to hunt for the file. Saving a new base over an existing file also replaces it without asking. The user should instead get a message with a way to open the file's folder, and should be asked before a save replaces a file.

The Desktop interface has openWithShell, which reports false when opening fails, and on a freedesktop system it probably answers true even when no application is registered for the type, because it only asks Qt. When it does fail, the export shows an error naming the file. The save dialog runs with DontConfirmOverwrite, and saveBaseFromList writes without asking. I can't simply let the dialog confirm, because the path that gets written (bases::baseTargetPath adds ".txt") can differ from the one the user chose.

So I'm adding two virtuals to the interface. The first, showMessageWithFolder, shows the message with a button that opens the file's folder. The second, confirmReplace, asks about the actual target path. The openWithShell comment needs to say that "false" also covers "no application registered". QtDesktop implements both new virtuals. FakeDesktop records them and gains shellOpens and replaceAnswers; the replace answer defaults to false. The export test needs to pin that the workbook stays on disk, that exactly one folder message is shown, that no error is shown, and that the status text is unchanged.